FakeHttpClient::releaseAll in the test fake is longer than its job needs. Its answered check, flag set and copy take several statements plus an early continue. It should read as one tight loop. It must keep its behaviour: answer every request held when it starts, once, and leave any request that an answer sends held.

Today releaseAll records pending.size() in heldNow before the loop and walks only those indices. New requests sent from inside a delivered answer grow the list, but they stay beyond the bound and remain held. Each entry already answered is skipped. Otherwise the answered flag is set, and then the entry is copied into a const Pending and delivered with responseFor. The copy matters because deliver may append to pending and reallocate, which would leave a reference dangling.

I want to fold the bound into the for initializer and replace the test-then-set with std::exchange(pending[i].answered, true), which needs the utility header. The flag is still set before deliver runs, so a re-entrant answer cannot answer the same entry twice. I keep the copy and the index walk rather than switching to a range-for, because a range-for would break when the list grows during the loop. A test should pin down that requests sent during release stay held and that nothing is delivered twice.